The command system and variable locks are function-local standard mutexes, which are destroyed at process exit while variables and commands still lock them in their own exit-time destructors. These locks should come from the platform thread object and stay valid until the process ends.

Today CmdLock and CvarLock each return a function-local static std::recursive_mutex. The comments claim the lock outlives every variable, but a function-local static is destroyed in reverse order of construction. A zelCvar whose destructor calls Unregister, or a late read through GetString, can therefore lock a mutex that is already gone. I want the lock to go through zelPlatformThread's MutexCreate, MutexLock and MutexUnlock, matching how the log's main-thread test now relies on the thread object. I will wrap the handle in a small lockable with lock, try_lock and unlock. That lets every std::lock_guard site change only its type argument. The handle is created on first use and never freed, so the lock works until the process ends. try_lock treats a return of 0 from MutexLock as success.

The old mutex was recursive, so I still need to check whether the platform mutex allows the same thread to re-enter. Cvar code that takes CvarLock and then calls other cvar functions needs it, as may any command handler. It is probably also worth confirming that zelPlatformThread::Get() can be called from the earliest static initialiser. A test should lock from an exit-time destructor and take the lock twice on one thread.